When a saved response is loaded back over the buyer's statement on screen, its lines are only recognised as answers if they repeat the buyer's side exactly. If the buyer has since corrected an amount or switched debit and credit, or if the file carries only the supplier's side, the supplier's answer does not go to the statement line for that document. Instead it comes in as a separate supplier line, so the same document appears twice and the totals and send are wrong. Any line naming the same document should be treated as the answer to that statement line.

Today, when the response comes from a file, Wczytaj_COACSU walks the file's lines in order. For each one it builds a BuyerLineKey of operation code, document number, date, buyer balance type and buyer amount. It gives the line to the first unanswered statement row among the first `kept` rows whose key is equal. Anything unmatched goes into `others` and later comes in as the supplier's own line. Because the buyer's type and amount are part of the key, a corrected amount, a debit turned into a credit, or a file that carries only the supplier's side (empty buyer type, so empty amount) never equals the row. The answer is then duplicated as a new line.

The identity that matters is the document itself: operation, number and date. So I split the key. A DocumentKey holds code, number and date, and a StatementLineKey wraps it together with the balance type and amount. KeyOfRow and KeyOfLine keep producing the full key, so the comparison can use either level.

Simply loosening the equality to the document would break one case. A statement can name one document on two lines, for example the same invoice with a debit and a credit. With a single greedy pass by document, answers could land on the wrong one of the two. So I match in two passes inside a separate function, MatchStatementLines. It takes the statement keys and the file keys and returns, for each file line, a 1-based statement row or 0. The first pass pairs lines that repeat the full key. The second takes the remaining file lines in file order and gives each to the first still-unanswered row with the same document. Each row takes one answer. A separate function keeps the matching free of the grid and XML, so it is easy to reason about.

One edge needs care. A file line with an empty document number should not claim a statement row only because code and date agree. Many operations without numbers would then collapse onto each other. In the second pass, a line with an empty number matches nothing, so it still needs the full-key match from the first pass. File lines beyond what the statement can answer stay 0 and fall through to `others` as before. The caller now collects all statement keys first, then all file keys, then builds `answers` and `others` from the match vector, preserving file order for the others.

The comment above the caller also needs rewording, because lines are no longer said to carry the statement's lines exactly. Nothing outside the file should need changing, though how `answers` are applied afterwards is worth a quick look to confirm it only uses the row and node.

Tests should load a saved response over a statement and check several cases: the buyer corrected an amount after saving; the buyer flipped debit to credit; the file has only the supplier's side and also includes a document the statement lacks. In each case the supplier columns should land on the matching statement rows, and only the genuinely new document should be added. The supplier debit and credit totals should count each document once. A case with one document on two statement lines would confirm the full-key pass keeps each answer on its own row.